The pick panel (CFormPick) edits the document on its own. It flips the disabled-display flag and requests a redraw itself. It sets draw-as-box on the selected group directly. It wraps enable and disable of the selection in its own undo step and then deselects everything. It also works out which radios to check by reading the scene's selected group and its flags.

The same operations should go through the application's shared command path, like the other panels and the menus. That way the panel, the menus and any other trigger behave identically, and undo stays consistent no matter where an action comes from.

Right now each button in CFormPick reaches into `document_.doc()` directly. The draw-mode radio sets `display.disabledDisplay` and calls `RequestRedraw`. The draw-as radio calls `SetDrawAsBox`. Enable and Disable go through a private `setEnabledOnSelected`, which opens a named `document_.step(...)` around `EnableSelected` or `DisableSelected` and then calls `DeselectAll`. `refresh()` duplicates knowledge the document should own: it bounds-checks `selectedGroup` against `groups.size()` and tests the `drawAsBox` flag itself. The panel also has its own file-local `Check` helper, and the camera and lights panels no longer carry their own variants of it.

I'll route every control through `document_.run(CommandId)`. The radios map index 1 to `kShowDisabled` or `kDrawAsBox`, and index 0 to `kShowEnabledOnly` or `kDrawNormal`. The buttons map to `kDisableSelected` and `kEnableSelected`. `refresh()` will ask `document_.session()` through `CommandChecked` and `CommandEnabled`, so the box/normal radios are enabled exactly when the draw-as-box command is, rather than by a separate index check. I'll drop the local `Check` and use the shared `CheckButton` from panel_widgets, and swap the `group_edit.h` include for that header. I prefer this over keeping thin wrappers around the group_edit functions. The menu window is already building actions from `CommandInfo` and `run`, so the panel should reuse those same command ids rather than keep a second code path.

The edge cases sit in behaviour that now has to live in the command handlers. The undo labels "Enable Display of Selected" and "Disable Display of Selected" and the trailing `DeselectAll` must still happen. The redraw after toggling disabled display must still happen. With no valid selected group, `kDrawAsBox` must report disabled and unchecked. The old code guarded the flag read with the same `current` test, and it must never index `groups` with a bad index. I still need to confirm that the command implementations do all of this. I also need to confirm that `CheckButton` blocks signals while checking, as the old helper did, so `refresh` doesn't re-fire `idClicked`.

Tests should cover these cases. Clicking Disable with a selection records one undo step and clears the selection. Toggling draw mode flips disabled display. `refresh` with no selection greys out both draw-as radios and checks "normal". With a box-flagged group selected, it checks the box radio.